When a DXF drawing is imported, whether with block support or in the plain reader, every entity comes in drawn with a solid line, even when the drawing gives it a dashed or dotted linetype. Entities on layers the drawing had switched off or frozen also come in visible. This makes imported drawings look cluttered, and they differ from how they appear in the CAD program that made them. The import should keep each entity's line style and hide the layers that hold only hidden content. It should also follow the DXF rules by which block contents on layer "0" or with BYBLOCK linetype take these settings from the INSERT that places them.

Today `LoadImported` always sets `extraValue` to 0, so every imported element has the default line style. `TakeLayer` in the block importer reads nothing but the entity's own `layer` name, which it maps through `layers_.LayerOf`, and it never checks whether that DXF layer was off or frozen. The plain reader's `SetLayer` works the same way. So the information the drawing carries about linetypes and layer visibility is dropped on import.

A `DxfStyles` object read from the whole source bytes before the entity pass can provide the layer-table and linetype knowledge. I want to build it once in `ReadDxfWithBlocks` and `ReadDxfFile`, pass it by const reference, and keep it alive for the whole import. `LoadImported` gets a `lineStyle` parameter with a default of 0, which leaves other callers unchanged, and it writes that value into `extraValue`. In the block importer, `Store` takes a `style` argument. The entity overload works it out through `StyleOf`, which asks `styles_.LineStyleOf` using the entity's linetype, its effective layer name and the inherited INSERT linetype.

Blocks are where it gets subtle. In DXF, a block entity on layer "0" takes the layer of the INSERT that places it, and BYBLOCK linetypes take the INSERT's linetype. So `Reading` needs `insertLayer`, which defaults to "0", and `insertLinetype`. `LayerNameOf` returns the INSERT's layer only when depth > 0 and the entity's own layer is "0". At depth 0 a layer-"0" entity simply stays on "0". An entity with no layer group counts as "0". In `InsertCells`, the inner reading gets its insert layer from `LayerNameOf(insert, r)`, so a chain of nested inserts on layer "0" passes the outer layer down correctly. Its linetype is resolved through `styles_.Linetype` against the outer `r.insertLinetype`, so BYBLOCK inside BYBLOCK also resolves outward.

For hidden layers I can't just delete entities, because the workspace layers are numbered and several DXF layers can share one workspace layer through `NamedLayers`/`NumberedLayers`. If I hid a workspace layer the moment it received one entity from a frozen DXF layer, I would hide visible content that shares it. So `DxfHiddenLayers` records, for each workspace layer, whether each entity seen was hidden. After `Run`, `HideLayers` hides only the layers that got nothing but hidden entities. `TakeLayer` must call `Seen` even when the entity has no layer of its own, using the carried-over `layer_`, so the bookkeeping matches where the entity actually lands. I apply this before `FinishDxfRead` so the workspace state is final.

Polylines need their own care. In the block importer, `OpenPolyline` now carries a `style` next to `layer` and `colour`, and `StoreSegment` takes it, so segments are drawn in their POLYLINE's linetype and not the VERTEX's. I still need to check the polyline and LwPolyline handlers so they capture the style when the polyline opens and pass it through. The plain reader records `polylineStyle_` in `Polyline`, and `Store` uses it for `DxfKind::Vertex`. That reader has no blocks, so its `StyleOf` uses only the entity's own layer.

Tests should pin these points down. A dashed LINE imports with the dashed style value. A BYLAYER line picks up its layer's linetype. A block entity on layer "0" inside an INSERT on layer "A" is styled and hidden as "A" would be. A BYBLOCK entity takes its INSERT's linetype, including through two levels of nesting. A frozen layer ends up hidden, but a workspace layer that also got a visible entity stays visible. Polyline segments carry the POLYLINE's style, and a plain import with no linetypes still stores 0.